The streams section of the tour is never run. It is not called from the tour's main, and it is declared only locally instead of in the shared sections header. It also writes its temporary binary file into whatever directory the program is started from. It should run with the other sections, be declared with them, and put its temporary file in the tour's output directory, the same place the pictures go. The printed message should stay readable wherever that directory is.

At present TourStreams carries its own forward declaration at the top of the file. The tour's main never calls it. When it does run, it streams the composed tree into an XelMathMemoryStream and writes the bytes to the relative path "tour_function_tree.bin", which lands in the current working directory. It then reads the file back through XelMathBinaryStreamImpl::ReadFile, unstreams it into a new tree, and deletes the file with std::remove.

I want this section to behave like the other tour sections. So I drop the local declaration, include "tour_sections.h", and add a documented declaration there next to TourMarching. In main I call TourStreams after TourMarching. For the file location, the pictures already resolve their paths through the helper in "tour_svg.h". Reusing TourPicturePath is more consistent than inventing a second notion of an output directory. It returns a std::string, so I include <string> and pass path.c_str() to WriteFile, ReadFile and std::remove. The file is still removed after reading, and a comment says so. The printed line keeps only the bare file name, so the output does not change with where the directory is.

What still needs checking is whether TourPicturePath creates the directory or assumes it exists. If it assumes, the write could fail when this section runs before any picture has been produced. A test should check that the printed byte count and the original and read-back values match, and that no file is left behind afterwards.